When a chapter has many questions, the practice window's question grid outgrows its panel. With something like 70 questions, the rows beyond the eleventh, six buttons each, are cut off, so those questions cannot be seen or clicked. The grid should scroll vertically when it gets that long. Every button must stay whole and clear of the scrollbar, and clicking even the last one must still jump to its question, so long chapters remain fully usable.

Today the grid buttons probably sit straight inside Panel3 at fixed coordinates. The existing gridGeometry test pins that layout: button 13 at (4, 91), button 1 sized 28 by 23, six per row. The panel has a fixed height, so a 70-question chapter needs twelve rows and the last ones land outside the visible area with nothing to bring them back. I want to keep the cell size and spacing as they are and host the grid in a QScrollArea inside Panel3. Shrinking buttons or adding columns would also fit more rows, but it breaks the geometry the other tests rely on and still fails for even longer chapters.

If the buttons become children of the scroll area's inner widget, their pos() is relative to that widget, so gridGeometry's expectations probably still hold for short chapters. That needs checking. The main edge case is width. Once the vertical scrollbar appears it takes space from the viewport, and the rightmost column must not end up under it. So the inner widget's width, or the panel's width, has to leave room for the bar. Short chapters should probably look just as they do now.

The new test builds a chapter of 70 questions starting at 101. It starts practice and finds the QScrollArea under Panel3, then asserts the vertical scrollbar is visible. It checks that every button's right edge is inside the viewport width. It then scrolls to button 70, confirms the button's centre maps into the viewport, clicks it, and expects js to be 170.